Several test suites assert on fields of the packed wire-format records (stream header, wave format, MPEG Layer-3 extra) by handing them straight to gtest comparisons. Some compilers reject or warn about this. The tests should build cleanly everywhere and keep checking exactly the same values.

The station test compares header.FormatIn.Format.wFormatTag against 0x0055 by passing the member directly to EXPECT_EQ. EXPECT_EQ takes its operands by const reference. TWaveFormatEx and its relatives are probably packed to match the byte layout on the wire, so a member like wFormatTag may sit at an unaligned offset. Binding a reference to it is what the compiler complains about, and it could be an unaligned access at run time. The same pattern appears across the ACM convertor, ACM output, playback, client socket and header-builder tests, so every one of those call sites needs the same fix.

Unpacking the structs is not an option because that would break the wire format. Unary plus would fix the binding, but it promotes the type, which alters signedness in the comparison and how failures print. A per-site static_cast would force me to restate each field's type. I prefer a small shared helper in the test support code that returns a copy of the same type. Each call site then stays short and the gtest output stays readable.

Some operands need no wrapping. Single-byte array elements like StationName[0] carry no alignment problem. Expressions that are already temporaries, such as nSamplesPerSec & 0xFFFF, do not bind to a packed member either. The asserted values themselves stay unchanged. The check is that the suites now compile without the packed-field complaint and still pass on the same expectations.